Trailing comments in the CatalogueBuilder header are padded with extra runs of spaces for hand alignment. This does not match the spacing the rest of the code base now uses. Without it, every automatic formatting pass produces noisy changes. The header should follow the shared formatting style so it stays stable under the formatter.

Several trailing comments in CatalogueBuilder's nested structs are hand-aligned with extra spaces. These are the ones on SampleFile::path, Container::name, Product::type and Options::tavikReg. Other headers across the project are being brought to one formatter configuration. In StoreServer's Options and the product structs, comments in a consecutive block get aligned to a common column. A lone trailing comment gets a single space before the slashes. In CatalogueBuilder each of these commented members stands alone among uncommented neighbours, so the padding collapses to one space. I could re-pad them to some column by hand, but the formatter would undo that on its next run.

This is whitespace only. No declaration, default value (sizeKiB = 64, id = 0, products = demoProducts()) or comment text changes, so behaviour is identical. No test is needed beyond the build still compiling. A formatter check on this file should then report nothing left to change.